Several benchmark and tool programs each carry their own copy of a silent `telva::Frontend` that answers every prompt with "no". The copies have already drifted apart, and any change to the `Frontend` interface means editing each one. I want one shared quiet frontend that all of them use.

Inside its anonymous namespace, this file declares a `QuietFrontend` that drops every status and progress message. It refuses every dialog: `askYesNo`, `askProxyCredentials`, `editProxySettings`, `openFile` and `openUrl` return false, and `askKeyPassword` returns `std::nullopt`. Two other programs have nearly the same class, but they keep the last status text in a `last` member, and one also records messages and errors there. Only this copy overrides `showProgress`. That drift is the problem. Every copy has to track the interface by hand, and the copies will keep diverging.

I'll move the class into a shared `quiet_frontend.h` and have each program include it in place of its local class. Keeping a `last` member in the shared version costs this file nothing, since it never reads it. I still need to check that the shared class handles `showProgress` the way this copy did, and that the include path resolves for every target that uses it. The check is simple: all three programs still build, and every prompt method still returns the same refusal it returns today.